The launcher copies its whole settings block before supervising and passes a further copy down. Report lines are built inline on paths that usually print nothing, and the environment is searched once per setting. The supervisor should cost less while behaving and reporting exactly as it does now.

Today `run` and `pause` take a `const Launch &`. Each copies `launch.settings` into a local `Settings` so that `role_for` can read the environment into it. `run` then passes that copy by value to `supervise`, which makes another. The copy exists only because the reference is const. I want `run` and `pause` to take `Launch &` so the environment's values are read straight into `launch.settings`, and `supervise` to work on a reference to it. I'll update the header comment to say the environment is read in once it is known whether to supervise at all. `hand_over` can keep its const reference. Callers that hand in a const or temporary `Launch` probably need a look.

Along the same lines, I'm moving report lines into out-of-line functions so quiet paths don't carry their frames. I'm also reading every setting in one pass over `environ`, keeping the first entry of a name the way getenv does. Tests should pin down four things: command-line values still beat the environment, the first duplicate entry wins, a plain role still runs submain directly, and verbose reports keep their text.